The basic main window runs its start-up and first-show sequence, but it still shows no order. Its hooks for pools, thumbnail size, order lists, default product, order-and-price refresh, crop-type boxes and the price hint do nothing. So a customer cannot load pictures, see them in the order list, pick a product, copies or crop type, or see prices. The window needs its working core: the order, its list view and pools, the product controls, the price grid and totals, and the buttons and menus. Dialogs not yet available should say so rather than fail silently.

Today the window class is mostly a life-cycle shell. It has the creation and first-show steps, the timers and a registry-based settings read. The hooks other parts are meant to fill are empty inline bodies: CreatePools, SetThumbnailSize, CreateOrderLists, SelectDefaultProduct, RefreshOrderAndPrices, RememberPriceGridColumns, ShowCropTypeBoxes and HidePriceHint. Nothing in the class owns an order list, a price calculation or a picture loader. That is why there is nothing for the customer to see or work with. LoadUserSettings reads the startup values straight from the registry under "Start" and "POPUPS".

My plan is to have the window own the order core. It gets the order list, order store, price calculation and price grid, a thumbnail queue, the picture loader with its feedback, the list commands and sinks, the minimum-order-value observer and a tier-hint throttle. These are unique_ptr members behind forward declarations so the header stays light. The hidden options are a shared_ptr because that list is handed over to the lists kept in m_lists. The constructor builds the core first, then the controls, then the menus, then the connections. After that it sets thumbnail view and refreshes the detail controls, so the window starts in a consistent state even before Create runs. The hooks that were empty get real out-of-line bodies. The ones that belong to later parts stay as empty virtuals, such as the compatibility table, the skin and the rescue.

For the dialogs and the parts still to come, I make virtual slots: the options, edit and order store dialogs, the how-to window, the order wizard, vouchers, price update and terms. Each base version logs that it is not available yet. I prefer that over leaving buttons disconnected, because subclasses or later parts can override them without changing how the signals are wired. The button operations themselves are plain slots. ShowInfo opens the options on a help tab. For that I use a named constant, OptionsHelpTab = -2, because -1 already means "the tab last shown".

Settings move to the shared user settings object. LoadUserSettings resets it, writes the version, file path and install folder, and then calls a new TakeStartupSettings. The life-cycle values are taken in that separate step so they can be taken again after the options dialog changes them.

Loading many pictures must not freeze the window. QueuePicturesForOrder puts paths in a waiting list, and a feed timer adds them a chunk at a time. Thumbnail cells may arrive before their order line exists, so I keep a set of prefetched paths and a hash of early cells to match up later. Destruction order is delicate. I stop the feed timer, tell the thumbnail queue that nothing is ready any more, wait for its workers, and tear down the central widget before the order it shows. That way no cell gets delivered into freed controls. The right-click menu returns null for a line with neither picture nor layout, and text 6005 is shown instead. Row -1 gives the view menu.

Tests should check several things. Queued pictures drain in chunks and PicturesWaiting reaches zero. ChooseProduct updates the line and recalculates prices. PrepareOrderMenu returns null for an empty line and the view menu for -1. Action finds controls by object name. The not-yet-available slots only log. The window can also be destroyed while thumbnails are still pending.